The header title "Auftrag-Export Modul" in the main window is supposed to look grey and bold, like the other labels. It does not look right, because the registered Tahoma font has no bold face. The header should show the title in grey with a visibly bold look, the same as the rest of the labels.

Today BuildHeader makes the title a QLabel that holds rich text. LabelHtmlToRichText turns a FONT color="#808080" plus B markup into rich text. The label then gets QFont("Tahoma", 8) and Qt::RichText. The comment says a bold QFont found no bold face of the registered Tahoma, so the rich-text B tag was tried instead. Because that font has no bold face, the title probably comes out not really bold, or in a synthesised or substituted face that does not match the rest. I want to draw the boldness myself. An OverstrikeLabel takes the plain text and the regular Tahoma 8 font and gives a bold look by overstriking the glyphs, so it needs no bold face at all.

Since the text is no longer rich, the grey has to come from somewhere else. I set WindowText to QColor(128, 128, 128) on the label's palette, which is the same value as #808080. The objectName "lblHeader" stays so stylesheets or lookups still find it. I need the new include. OverstrikeLabel should paint using the palette's WindowText colour, or the grey is lost. A test should check that the label keeps its name and text, that it is grey, and that its size hint leaves room for the extra overstrike pixel.